The hardware-decoder probe can hang the caller. Given a FIFO, a device node or a source that stops delivering data, opening and reading the input can block indefinitely. The existing two-second timeout only covers some network sources. The probe should give up quickly and report "don't use hardware decoding" (0) rather than stall. Normal files, including long ones, must still be probed fully.

Today `is_use_hwd_decodec` allocates a format context and sets `stimeout` to 2000000 so network sources answer within two seconds. It then calls `avformat_open_input` and reads packets until a key packet decodes, `packet_budget` runs out or `k_max_try_num` is reached. `stimeout` is honoured only by certain protocols. A local pipe, a character device or a source that stalls mid-read can block `avformat_open_input` or `av_read_frame` with nothing to stop it. I refuse such inputs up front with a shared check that the path is worth inspecting, which probably means a regular file, and log and return 0. I also attach a deadline to the context through the shared guard. It has to be armed right after allocation, before the open, because the open itself can block.

The deadline should bound each stall, not the whole probe. So I restart it after every successful `av_read_frame`. That way a long file that keeps producing packets is never cut off, and a source that goes quiet is. The same guard goes into the H.264 helpers' open and read loops so every probe behaves the same way. I also need to check that `trial_state` closes the context before the deadline it carries is destroyed. Tests should show that a FIFO path returns 0 at once without blocking, that a stalled source ends the probe instead of hanging, and that an ordinary file still gives the same answer as before.